The update engine reports what happens during a run through many separate signals: line added, last line replaced, progress, stall, flash-write wait, identification ended, restart, finished. The headless runner, the update view and the engine tests each wire up most of these by hand, and each rebuilds the same line-list bookkeeping. The headless runner also cannot tell when a line it prints will later be replaced, so a terminal log shows the same status twice. I want every consumer to get the engine's events from one place, with the list text worked out the same way everywhere. Headless output should know which line is still live and may be replaced.

Right now the CHeadlessRun constructor connects to eight engine signals. Two go straight to methods: stalled to OnStall and finished to OnEngineFinished. Identification-ended and restart-requested also go to methods. Lambdas forward flash-write waits, added lines, replaced lines and progress to m_output. The update view and the test rig do almost the same wiring. Each one decides for itself what a line addition or replacement means for its list. The engine emits the text, but the rule for turning events into list operations lives in three places. That is why a replaceable line reaches the headless output as a plain Line and only later turns out to be replaceable.

I'm moving the engine to a single signal that carries an EngineEvent variant. List handling goes through one shared translation, ListLines, which returns a ListChange. Its op is Clear, Append, ReplaceLast or None, and it carries the lines and a lastReplaceable flag. I could instead keep the per-signal wiring and add one more "live line" signal. That would add yet another connection to every consumer and still leave the list rules duplicated. With one shared translation, the view, the runner and the tests cannot drift apart.

In the headless runner, an Append prints each line with Line. The exception is the final line when lastReplaceable is set, which goes to LiveLine instead. ReplaceLast goes to ReplaceLine using lines.value(0), so an empty list gives an empty string rather than a crash. Clear falls into the default branch and does nothing, as before, since the runner never listened for list clears. After the list work, the other event kinds are dispatched to the existing handlers with their fields: block progress, flash-write wait, stall phase and silence, identification result, restart, and outcome with detail. Text therefore reaches the output before the progress or outcome that belongs to the same event. The view needs the same change, including hiding its outcome label on clear and on restart. The test rig moves to a shared ApplyToList helper and collects restarts and flash-write waits in the rig itself.

Tests should check that applying events to a list gives the same lines the old add/replace/clear signals gave. The restart count for a VX retry should stay at two, and flash-write waits should still be recorded. A headless check should show that only the last line of a replaceable append goes out as a live line.